The startup page shows entries that Task Manager or Autoruns disabled as if they were still enabled, or leaves them out. Task Manager leaves a disabled entry where it is and records the off state under Explorer\StartupApproved. Autoruns moves entries into its own AutorunsDisabled subkey or subfolder. Purgeon reads neither of these. Users therefore see wrong check marks, and items they already turned off elsewhere are missing.

The page should show these entries as disabled. Enabling one should undo it the way its tool would. Deleting an entry should also remove Task Manager's record for it.

Today the loader recognises only Purgeon's own disabled places. LoadRunKeyItems reads the startup key as enabled and its Run_Disable subkey as disabled. LoadStartupFolderItems does the same with the Startup folder and its hidden "Disabled items" subfolder. AddValueRows and AddFolderRows take a plain bool for this. MoveRegistryEntry always moves values to or from Run_Disable, and DeleteRegistryEntry only looks in the key and in Run_Disable. An entry that Task Manager turned off therefore loads as enabled, because it is still in Run and only its StartupApproved record says otherwise. An entry Autoruns parked is never read at all.

A bool cannot say who disabled a row, and enabling a row depends on that. So I'll replace the bool with a DisabledBy value (None, Purgeon, TaskManager, Autoruns) and keep it on StartupRow.

Autoruns' places are simple to add. There is one more subkey read in LoadRunKeyItems and one more subfolder in LoadStartupFolderItems. When enabling an Autoruns row, MoveRegistryEntry opens AutorunsDisabled instead of Run_Disable. MoveFolderEntry probably needs the same choice of source folder, and I still need to check how it builds the disabled path. The enabled folder listing must also skip an AutorunsDisabled subfolder, the same way it already skips ours even when made visible.

Task Manager is different because the entry never moves. After loading an enabled row, I look up its record in ApprovalPlaceOf. Run keys map to StartupApproved\Run under the row's own root. The machine's WOW6432Node Run key maps to HKLM Run32. Startup folders map to StartupFolder, under HKLM for the common folder and HKCU for the user's. Other startup keys have no record. An odd first byte marks the row disabled with DisabledBy::TaskManager. An even byte, an empty value or no record leaves it enabled. Keying on root matters: an HKLM record must not disable an HKCU entry of the same name.

To enable such a row, I could move it or delete the record. Writing what Task Manager itself writes, 0x02 followed by eleven zero bytes, keeps both tools agreeing. The key is created if it is missing. Disabling any row, including a former Task Manager row, still uses Purgeon's own move. After success the row becomes None or Purgeon.

Deleting has to be thorough. DeleteRegistryEntry loops over both parked subkeys, and it should keep the first real failure rather than whatever status came last. Both delete paths then call DeleteApproval so a stale record does not stay behind. A missing record or key counts as success.

The tests should write records with first bytes 03, 07, 02 and 06, plus one entry with no record. These go across HKCU Run, HKLM Run and the 32-bit Run, and the tests check which entries load disabled, including the HKCU/HKLM name clash. The records carry extra data after the first four bytes so only the first byte is judged. The tests should also cover enabling a Task Manager row in place, round-tripping an Autoruns row, and deleting, which removes the record. Cleanup removes prefixed values from StartupApproved and AutorunsDisabled so the machine is left clean. The header comment and the new exports need updating to match.